The input state's millisecond clock can only be a plain function pointer, so the clock can't read from a platform object that a program holds. Without that, the windowed program and the headless runner can't each supply their own time source. The input state, and the frame counter alongside it, should accept any callable clock, including lambdas that capture state.

Today InputState::Clock is a bare uint32_t (*)(), and it defaults to nullptr. When it is null, ApplyKeys falls back to moveClock. A function pointer cannot carry captures. That is why callers lean on free functions like a global Milliseconds or a simulated-time global. I want Program to take a Platform reference and hand both the frame counter and the input state a lambda that calls p.Milliseconds(). So I am changing Clock to std::function<uint32_t()>, and FrameCounter::Clock gets the same change. A template parameter or an interface class would also work, but std::function keeps SetClock's signature and the "no clock" state intact.

The empty state becomes a default-constructed function, and SetClock moves its argument in. ApplyKeys now tests the clock with clock_ instead of comparing it to nullptr. It still works out the elapsed time as now minus moveClock, unsigned. A test should check two things. First, with no clock set, moveClock is left untouched. Second, a capturing lambda clock gives the expected elapsed time, including when the clock wraps around.